When I save an import/export wizard model and type a name without ".wie", the file is saved with no extension. The load dialog then does not list it. Saving should add the extension when it is missing, so the saved model can be found and reopened. The window title should also show the full file name.

The wizard's save button, salva_Click, writes the model to exactly the path the file dialog returns. A name typed as "mio modello" lands in Modelli as a file with no extension. The load side probably filters on ".wie", so the model disappears from the list. The fix belongs on the save side. I append ".wie" when the chosen name lacks it, and I use the completed name in the window title, which becomes "Wizard Import/Export [mio modello.wie] ...". I prefer this to widening the load filter, which would also pick up stray files. The chart template save gets the same treatment with ".mgr". There, an extension already present in capitals, like "Altro.MGR", is kept as typed, so the check should ignore case and not add a second extension. The wizard should follow the same rule.

The data-folder setup now creates Modelli as well, so a fresh home has the folder the dialog points at. The test drives salva_Click with a name that has no extension. It checks that "mio modello.wie" exists, that no bare "mio modello" file was left behind, and that the title shows the full file name.